Every window type in the program registers its own window class with the same copied block, each kept up to date by hand. The output pane's Create also ignores a failed registration. I want one shared way to do this, so a registration failure makes Create return false.

Today frmOutput::Create keeps a function-local static flag and fills in a WNDCLASSW itself: the window procedure, the module handle, the arrow cursor, the COLOR_BTNFACE system brush and kClassName. If RegisterClassW fails, the flag stays false and Create goes on to CreateWindowExW anyway, so the failure shows up only indirectly. DockingForm, DockingPlace, MenuBar and frmMenuPopup carry nearly the same block, without a background brush.

I'll add a RegisterOwnClass helper next to RegisterDialogClass and call it from each of them. It asks GetClassInfoW first and returns true if the class already exists. That replaces the per-file statics and works no matter which code path registered the class first. The background is an optional parameter, so frmOutput keeps its button-face brush while the others stay brushless and paint everything themselves. If registration fails, Create returns false before any window is made. Since these files already need the new header, I'll also fold their WM_PAINT BeginPaint/EndPaint pairs into a PaintScope guard. A test should check three things: a second Create still succeeds once the class exists, the background brush stays as it was, and a failed registration makes Create return false.